Several helpers are declared and defined but no longer used by anything: the case-folding row comparison for the source list, the streamed-pages query, and the watermark preparation wrapper. They are dead weight that misleads readers and has to be maintained. Remove them so the public headers describe only what is actually used.

CompareSourceRows folds case and compares file names, size texts or folders (with a trailing separator) as plain text, returning negative, zero or positive. StreamedPagesEnabled only reads gStreamedPages. PrepareWatermark resamples the watermark when the scale is not 100 and then calls ApplyWatermarkTransparency. Nothing calls any of them anymore, probably because sorting and watermark setup are now done elsewhere. I still need to grep the whole tree, tests and benchmarks included, before deleting them. I'm not keeping them as convenience API: unused exports only go stale.

I remove each definition together with its header declaration and comment. SetStreamedPagesEnabled, ApplyWatermarkTransparency and the ESourceColumn enum stay, since other code still uses them. If FoldCase or WithTrailingSeparator are left without callers, that is worth checking too. There is no behavior to test. The real check is that the project, with its tests and benchmarks, still builds and links, and that existing tests pass unchanged.